Nearest-beacon lookups have no shared structure today. The beacon library holds only the list and the load report. The library loads once per run and never changes afterwards, so it should also supply a nearest-beacon index built once over its beacons. Callers then query it rather than each rebuilding or scanning.

Right now BeaconLibrary is just pending_, fileMissing_, list_ and report_. EnsureLoaded fills list_ through EnsureLibraryLoaded on its first call and returns nullptr on every call after that. A failed load is not tried again. Since the list is fixed after that single load, the natural owner of a NearestBeaconIndex is the library, and the natural place to build it is right after EnsureLoaded fills list_. Building it lazily on the first query, or in each caller, would only repeat work over data that cannot change.

I hold the index in a unique_ptr so the header only needs a forward declaration of NearestBeaconIndex. That means the constructor and destructor have to be defined in the .cpp, where the type is complete. The class now owns a pointer, so I delete copying. Index() dereferences that pointer, which means it must never be null. The constructor therefore makes an empty index, which covers the pending state. A failed or missing-file load still rebuilds the index, over whatever list_ holds. Tests should check three things: Index() is usable and empty before the load, it reflects the loaded beacons afterwards, and a second EnsureLoaded call leaves it untouched.